After a camera take, the capture worker writes the JPEG to disk and then reads that same file back twice: once in full for the canvas and once reduced for the strip's thumbnail. That is wasted work at exactly the moment the animator is waiting to see the frame. The window's thread also still has to compose and scale the new picture itself. The take should be decoded once, straight from the bytes the camera delivered. The thumbnail should come from that decoded picture. A capture's requester should be able to have its own work on the decoded picture done on the worker before the result arrives.

Today `beginCapture(stem)` starts a worker that calls `captureNow(stem)` and, on success, `decodeTake`. That function opens a second thread for `LoadPictureFileReduced` into `result.preview`, runs `LoadPictureFile` into `result.decoded` on its own thread, and joins. Both calls read the JPEG back from disk and decode it, so one take costs two file reads and two decodes. The full decode is the expensive part, and the reduced decode repeats most of it. Nothing else runs on the worker, so whatever the editor does next with the picture happens on the window's thread.

I want the decode to happen once, from the bytes in memory. I'll add `StoreCapturedPicture`, which takes the bytes as a span and decodes them with `DecodePicture` on a thread while `WriteCapturedFile` writes them. It fills `decoded` only if the write succeeded, so a failed write never carries a picture. `GphotoCamera::fetch` then uses it for JPEGs and moves `decoded` into its result; raw files keep going through `WriteCapturedFile`. Other camera kinds will probably need the same switch so `decoded` arrives filled, and that still needs a look. The worker's step becomes `finishTake`. It returns straight away when `decoded` is empty, because nothing can be shrunk or handed on.

For the preview, I shrink the decoded picture with `ShrinkPicture` by an integer factor rather than decoding again, since a second decode, even a reduced one, costs more than shrinking. The factor is the smaller of the width and height ratios to `kPreviewWidth` and `kPreviewHeight`, and never below 1. Integer division keeps the result at least the preview size, and it should stay under twice that. If the shrink yields nothing, I clear `decoded` too, as the header promises. Meanwhile the caller's `CaptureFollowUp`, an optional `std::function` passed to `beginCapture` and defaulted to empty, runs on a second thread against the same decoded image. It gets a const reference, and both threads only read that image. That thread is joined before `finishTake` returns, so the references it holds stay valid. Thread creation can throw `std::system_error`; in both places I then run the work inline, one after the other, rather than losing the capture.

The editor's capture flow is the follow-up's first user. When a take alone makes up its frame, with no mask and nothing above it, it composes the frame and scales it to the canvas on the worker. The window then only has to show the result. That flow lives elsewhere, and `CaptureResult`'s comment changes to say the pictures come from the bytes written.

The camera interface test should pass a follow-up that copies what it sees. It should check that `result.decoded` and the copied picture both match the file as it reads back, and that the preview is at least `kPreviewWidth` by `kPreviewHeight` but narrower than twice `kPreviewWidth`. It should also keep checking that a second capture is refused while the first is busy.